The audio types still name their public data members with a Hungarian-style "m_" prefix (m_Samples, m_Payload, m_Silent, m_Peak), even though callers read and write them directly as plain data. This clashes with the project's naming for public struct fields and makes test code and command code noisy. The fields on the sound packet, mixed-in sound and sound message types should be renamed to plain lowercase names (samples, payload, silent, peak), with every user updated so behaviour stays identical.

Today SoundPacket, MixInSound and the sound message type expose their data as public members with an "m_" prefix. Tests and commands reach into them directly: the Morse test compares written.m_Samples with the generator's m_Samples, and the encode/decode round trip slices source.m_Samples, compares first.m_Payload against the encoded bytes, and builds a decoding packet from that payload. The prefix suggests private state with an invariant to protect. But these are open fields that callers freely assign, as with silent.m_Silent = true or w->m_Samples = Constant(...), so the name misleads.

I am renaming the fields to samples, payload, silent and peak, not wrapping them in accessors. Getters and setters would add churn and still let callers mutate through a reference, without guarding anything. Count(), Encode(), Decode(), CheckSilence(), ZeroIfSilent() and IsMarker() keep their names and behaviour. Only the data members change. One small snag: on a local like SoundPacket silent, the field becomes silent.silent. It reads oddly but is legal, and the codec test can live with it.

The rename touches the type definitions and every use. That means the audio command tests here, the sound message tests, the sound engine tests (Wave, Sent, the dropped-packet peak check, the DTMF/VOX checks, the MixInto clamping test) and the codec tests. Production code that touches these fields, such as the engine, the commands and the message conversion, probably needs the same edit, and I should grep for each old name to catch them all. No test logic changes. Each assertion should compare the same values as before: the 198-byte first payload, 9 × 960 decoded samples, and the 197-byte odd input still rejected with exit code 1. A clean build plus the unchanged expectations is the check.